Today the settings only track one yes-or-no answer to whether a run needs the further task fields. If any chosen column, sheet option or row choice needs even one of outline level, milestone flag or % complete, the plan readers read every further task field. Grouping by outline, or keeping only milestones, should not cost a read of every extra field for every task. The settings should report which of those fields the columns, sheet options and rows need, kept up to date across threads as before, so the readers can fetch only what the run uses.

Right now Settings keeps three atomic bools, taskFieldsWanted_, sheetWantsFields_ and rowsWantFields_. It sets them in columns(), setExtraColumns(), sheetOptions(), setSheetOptions(), rowChoice() and setRowChoice() from importer::needsTaskFields, and it ORs them in taskFieldsWanted() for the read-ahead thread. The bool loses detail. A sheet with group-outline only touches outline level, and a row selection of unfinished-only only touches % complete, but both end up as "read everything". That is the whole cause: the answer is a single bit, not a set of fields.

I'm replacing the bool with importer::TaskFieldNeed. It has an `every` flag plus one flag each for outlineLevel, milestone and percentComplete, and it has an operator| so the three sources combine the same way the bools used to. Each setter and reader in this file then stores importer::taskFieldNeed(...) into columnsNeed_, sheetNeed_ or rowsNeed_. When no Columns value is stored, the columns need becomes a default-constructed TaskFieldNeed, matching the old `false`. One thing I considered was a bitmask int. A struct of named flags reads more clearly at the call sites, and it is small and trivially copyable, so std::atomic<TaskFieldNeed> works. It is probably not lock-free everywhere, though, which is worth checking. The accessor becomes taskFieldNeed() and returns the OR of the three loads.

Columns are the subtle case. OutlineLevel, Milestone and PercentComplete each map to their own flag. Any other column that has a columnField sets `every`, and default columns with no field add nothing. Rows still use choice.selectionOn(QDate::currentDate()), so the date dependence stays as it is. Everything that called taskFieldsWanted() or needsTaskFields has to move over. That means the batch main lambda passed to makeProjectAutomation, and probably the plan readers behind the automation, which must now honour the individual flags instead of one bool. I still need to look at those readers.

Tests should pin down a few things. taskFieldNeed on a column list with only Milestone sets just milestone. An extra field column sets every. group-outline and indent-names each set only outlineLevel. milestonesOnly, unfinishedOnly and maxOutlineLevel > 0 map to milestone, percentComplete and outlineLevel. operator| merges flags and any() reflects them. For Settings, after setSheetOptions plus setRowChoice, taskFieldNeed() should be the union of the two. Setting the extras back to the defaults should clear the columns' contribution.